When a search stops partway, because a stored date does not convert or because the data file cannot be read, the window today shows half a result. The grid keeps the rows read before the bad line, the memo is emptied, and the report button is turned off. Whatever the previous good search showed is lost. The error also reads in English and does not name the file. I want a failed search to change nothing on screen: grid, memo, labels, charts and buttons stay as they were. The message should be in Portuguese and name the value, the line and the file.

Right now a search that hits a stored date it cannot convert still leaves its mark. The SearchErrors test pins that down. Only the row before the bad line ("10:00") ends up in the grid, the memo is empty, B_Relat is disabled and no chart picture is written. The message only needs to contain "\"31/13/2026\" on line 2". So the search probably feeds the grid as it goes and resets the other widgets before it knows whether it will finish. The error text is English and leaves out the data file's path.

A failed search should count as if it never ran. If someone searched successfully and then the file gets a bad line, they should still see their last good result, plus a message saying why the new search did not run. I could clear everything on error, which is roughly what happens now for the memo and the button, but that throws away a valid result for no reason. It also makes the screen depend on how far the scan got. So I want the search to finish all its reading and checking first, and only then touch the grid, memo, Label5/Label6 captions, charts and buttons. The same has to hold when the file cannot be opened at all. Putting a folder where the data file should be is an easy way to force that. That error should also name the file in quotes.

The message becomes a full Portuguese sentence: A data gravada "31/13/2026" na linha 2 de "<path>" não é uma data válida. That means the search error has to carry the file path. The record search's own message test changes along with it, so that side probably needs a look too.

There are two starting states to cover, so the test loops over them. On a first search nothing is shown yet: the grid is empty, the memo blank, B_Relat in its initial state, and a failure must keep it that way. After a good search the grid has two rows, the memo, labels and bar marks hold values, and the button is enabled, and a failure must leave all of it exactly as it was. Before each failure I snapshot the grid column, memo, both label captions, the bar chart's mark count and B_Relat's enabled state, then compare after. I check that the errors list is empty before the failing click and holds exactly one entry after. I clear the list between cases, and I remove the folder at the end so the next pass starts clean.

The good search in the second pass writes the chart pictures, and the later part of this test, where a chart picture cannot be written, expects to start from a freshly opened window. So after the loop I reopen the window and delete the files at GraficoPath and GraficopPath. That keeps the earlier searches from leaking into that check.